The reference check assumes a fixed count of seven monster files when it checks whether all of them loaded before cross-checking references. If the set of monster tables changes, the check silently looks at the wrong reports. The count should follow the real list of monster tables.

Right now addReferenceFindings hardcodes kMonsterFiles as constexpr 7. It then asks whether reports 0 to 6 all load before it goes on with the references. The reports come in the order of databaseFiles(): the monster files first, then the item files. So that 7 has to match the number of monster files by coincidence alone. The cross-reference code is moving to shared TableDescriptor definitions, with Tables::monsterTables() and Tables::itemTables(). I can take the count from Tables::monsterTables().size() and include model/TableDescriptor.h. The constant then turns into a runtime const size_t. I'll add a comment about the ordering assumption.

I still need to confirm that databaseFiles() really lists the monster tables first and in the same order as monsterTables(). If it doesn't, the slice is wrong no matter what the count is. A test should break one monster file, for example the last one. It should then check that the "参照: 読み込めないモンスターのファイル…" message appears. It should also check that a broken item file does not trigger that message.